The app window always opens at its designed size, even on screens too small to hold it, and it cannot go full screen. It should scale down evenly when it does not fit and fill the screen on request. The custom close, minimize and drag controls, and a SIGTERM, must keep acting on whatever window is actually shown.

Today the chrome handlers act directly on the main window object `w_`. Image5_MouseUp calls `w_.close()`, which runs Form_Unload. Image6_MouseDown ORs Qt::WindowMinimized into `w_`'s window state. `drag` takes `w_.windowHandle()` and calls startSystemMove. main calls `window.show()` and closes `window` on SIGTERM. Once a screen host presents the form, scaled down or full screen, the top-level window the user sees is probably not the form itself. Closing, minimizing or moving the form would then miss the real window, or it would have no window handle at all.

So I route all of these through `w_.shownWindow()`, which returns whichever widget is really on screen. In the minimize case I fetch it once, so its own state is read and written. I also restructure that handler to return early when the button is not 1. I do not special-case the chrome for each mode, because one accessor keeps every caller in agreement.

Close on that outer window still has to reach Form_Unload. That needs checking in the host, and a test should pin it down. Tests should also cover that minimize and drag act on the host window, both scaled and full screen, and that SIGTERM closes the shown window. Separately, main now starts the screen host with full screen when `options.fullscreen` is set and `options.windowed` is not. Esc is rebound from Picture3_Click to ClosePanel, and a new F11→FullScreen_Toggle key comes alongside.